When the start dialog loads its text lines, it reads every numbered key from FONT_TEXTTITLE1 up to MAXNUM, one by one. A huge MAXNUM in the INI therefore means a huge number of lookups, although only a few keys exist. Loading should cost only as much as the keys that are really present. Their order and the rest of the behaviour should stay the same.

At present ReadStartDialogLines parses MAXNUM and loops i from 1 to that value. Each pass calls ReadProfileString for the key FONT_TEXTTITLEi, and each of those calls reads and scans the file again. The cost grows with the number in the file, not with the keys it holds. I want the platform INI layer to list the key names of a section, keeping file order, using the same rules as FindValue: a leading UTF-8 mark is skipped, only the first section of a given name counts, and names are trimmed. To get that, I am pulling FindValue's scan out into a visitor, ForEachKeyLine, so both paths share the same rules. Then the caller keeps only names that match FONT_TEXTTITLE<n> with n between 1 and MAXNUM, ignoring case and rejecting a leading zero. It sorts and dedupes those numbers and reads just them.

The tests should show several things. Names come only from the first section of that name, even when a later header differs only in case. Their original spelling and order are kept, including a name that was padded with spaces. A missing section gives an empty list, and so does a missing file.